Every plotted item currently holds its own array of chart positions, 2 bytes per sample, built when the item is first shown. On very long logs with many items this memory adds up. Building an item can also fail for lack of memory, which leaves that item out of the chart. A position is cheap to work out from the item's value, so there is little reason to store it. I want the chart, its per-item summaries and the load checks to get positions straight from the logged values. Drawing should stay pixel-identical, and showing an item should not need extra per-sample memory.

PlotYStore::Build reserves count × sizeof(int16_t) bytes per item. It then calls BuildPlotY over each range of whole summary groups to fill that buffer, and runs SummarisePlotYRange over the same range while the data is still in cache. PlotY hands out a span over the buffer, and Keep uses a zero `count` to mean "not built yet". So the 2 bytes per sample is a real, per-item allocation, and it is the probable source of the bad_alloc that Keep catches and reports as left out.

The obvious alternatives are a narrower stored type or building positions on demand into scratch buffers. Both still copy data. The scaling source file already has an ItemScale and a branchless PositionOf with half-to-even rounding, so a small view over the item's float values plus its scale can produce the exact same int16 at index time. I plan to move ItemScale and PositionOf into the header and add that view, with size, empty and operator[]. I will also give it an Extremes routine that runs PositionOf's operations four at a time under SSE2 and falls back to a scalar loop. Folding min and max as singles is exact because the rounded positions are whole numbers. PlotPositionsOf replaces BuildPlotY and just pairs Values(item) with the scale.

In this file, Build takes the view from PlotPositionsOf and derives count from its size. The ranged task now only summarises, and the comment loses its cache rationale. Keep tests `positions.empty()`, so the separate count field and the chart/scaling include go. PlotY returns a const reference, with a static empty view for indexes out of range. One edge case is a table with zero samples: the entry would stay empty and be rebuilt each time, which is harmless. The view borrows the table's values, so the table has to outlive the store's entries, and the header comment says so. The summary and drawing code now take the view instead of a span, and the callers still need a look.

Tests should check that the positions stay within 400 and 10400 for the backward-clock case. The load check should compare the Extremes results with min_element and max_element over the indexed positions. Draw tests should build views from floats with an identity scale, so the pixel expectations stay the same.